Two places read the monitor's trailer after it is loaded: the session attach and the emulator connect. Each one spells out the same unexplained numbers, an offset of 13 back from MonitorEnd, a 6-byte read, the 'Z' mark and index 5 for the frequency class. These should be defined once and shared, so the two readers cannot drift apart.

Right now Attach queries 6 bytes starting 13 bytes before MonitorEnd. It treats the session as lost unless reply[0] is 'Z', and it takes FreqClass from reply[5]. StartMonitorSession in the emulator connect does the same query and the same check, with the literals repeated. Nothing ties these literals to the layout of the monitor image. If the trailer moves, one reader could be fixed and the other missed.

I plan to express the layout as shared named values: a back-offset for the mark, a back-offset for the class, the query count, and the mark character. The class index then becomes the difference between the two back-offsets, not a bare 5. This only holds if they equal 13 and 8, so that the index comes out as 5 as before, and the count stays 6 so that index is still read. The failure paths do not change. Attach still returns Lost, and the connect still sets TargetLost. A test should check that a trailer with 'Z' at MonitorEnd-13 still gives the same FreqClass.